The help window is hard to read on a dark desktop. Its pages always colour headings dark blue, notes dark grey and links blue. Those colours are chosen for a light page, so on a dark theme's dark page they nearly vanish. Headings, notes and links should stay readable whatever the desktop palette is. Separately, asking for help again while the help window is minimised only brings it forward and leaves it minimised. It should come back into view.

Right now the browser's document gets a fixed default style sheet, kPageStyle. It sets h1 and h2 to #0000c0, p.note to #404040 and links to #0000ff, and nothing in it looks at the palette. A dark theme gives the QTextBrowser a dark Base colour, so those dark colours lose almost all contrast. The dialog_look header already offers ReadableColour, which takes a design colour, a background and a fallback and probably returns the fallback when contrast is too low. I'll turn the constant into a PageStyle function of the browser's palette. For each design colour it asks ReadableColour to check it against Base: headings and notes fall back to Text, links to Link. On a light page the design colours should survive unchanged, so the existing look stays. The style sheet is built once, in the constructor, from the palette at that moment. A palette change while the window is open won't restyle it, and I accept that here.

The Contrast helper in dialog_look uses a structured binding over std::minmax of two temporaries. That yields dangling references, so it needs to compute the luminances into locals first. Otherwise ReadableColour can't be trusted.

For the minimised case, OpenHelp will clear Qt::WindowMinimized from windowState before show, raise and activate.

Tests should pin down both. One minimises the contents window, asks for the index, and checks it is the same window and no longer minimised. The other sets a dark application palette, opens help, then walks every fragment with a foreground brush. Each such colour must come back unchanged from ReadableColour against the dark Base, and at least one must exist.